When a formula contains a cross table's diagonal strokes "╲╱", its LaTeX output comes out wrong: the box-drawing diagonals are not turned into math-mode commands the way other Unicode symbols are. They should render as a backslash and a slash, so cross-table formulas typeset correctly.

kLatexSymbols maps Unicode characters that appear in a formula's text to their LaTeX spellings, such as "−" to "-", "×" to "\times", "Σ" to "\Sigma" and "→" to "\to". It currently holds 18 entries, and neither box-drawing diagonal is among them. So "╲" (U+2572) and "╱" (U+2571) probably reach the math-mode output untranslated, and LaTeX math fonts are unlikely to have glyphs for them. The fix fits this table because it already handles one-to-one symbol substitution. I map "╲" to "\backslash", since a bare backslash would start a command, and "╱" to a plain "/", which is valid as-is in math mode.

The array's declared size has to go from 18 to 20. Otherwise the aggregate initializer gets too many elements and fails to compile. I also add a short comment saying these entries exist for the cross table's strokes. A test should convert a formula containing "╲╱" and check for "\backslash/" in the output. It should also check that the existing symbols still translate as before.